The soil model class carries the whole machinery for reading its section of the storage content file inside itself. That includes the open file handle, the checks of stored sub-basin parameters against current ones, the integer and finite-number readers, the mismatch error, and the query whether stored lake columns are a lake run's own state. This bloats an already large class and ties the file format to it. The reading and writing of the soil section should live in their own place (state/soil_storage_section.h). Behaviour, error codes (18, 64, 71) and exact restart must stay unchanged.

Today unsatzonmodellklasse declares WriteStorageContent and ReadStorageContent, and next to them a cluster of helpers that only exist for reading. There are the public virtuals checkStorageValue and storageValueMismatch. In the private part there are StoredLakeColumnsAreOwnState, a raw std::FILE* storage_file_ held only while the section is read, UnreadableStorageValue, RequireFiniteStorageValue and ReadStoredInt. The header comments point to soil_storage_content.cpp for these. The file pointer as a member is state that only makes sense during one call. Two of the helpers being public virtuals widens the class interface for what is really parsing detail.

I want to move that parsing into a separate soil storage section unit in state/soil_storage_section.h, which owns the open file and the comparison, finiteness and integer-reading logic. The model keeps only the two entry points, and their comment names the new header. I could make the helpers private instead, but that leaves the file handle and format knowledge inside the model. A standalone section type can also be tested without building the whole model. The comment on the entry points keeps the error codes: 18 on write failure, 64 for a missing file and 71 for non-fitting content.

What else has to change: soil_storage_content.cpp has to be rewritten to delegate to the new section code. Whatever needs StoredLakeColumnsAreOwnState, probably the lake reset around ResetLakeCells, has to get that answer from the section, and that call site still needs a look. Any subclass or mock overriding checkStorageValue or storageValueMismatch has to be found and adapted. The detail that reals are written with 17 significant digits, and that sub-basin parameters are compared within 1e-5 relative, should move with the code so the precision is not lost.

Tests should cover several cases. A write followed by a read must reproduce the queues and outflows bit for bit. A parameter differing beyond 1e-5 relative must give 71, while one within tolerance must be accepted. A non-finite stored value must fail and name the file and line. A missing file must give 64 and an unwritable one 18. Appending must work after a fresh write.